The video date reader and the Exif/XMP date reader each keep their own private copies of the same small parsing helpers: a digit test, a reader for a fixed-width run of digits, and a test for "no field known" (only zeros and separators). The copies have already drifted in how they treat blanks. I want one shared set that both readers use, so the date-text rules stay the same everywhere and any fix lands once, with no change to what either reader returns.

Today both files define IsDigit and DigitsAt with identical bodies. DigitsAt returns -1 when position + width runs past the text or when any byte in the run is not a digit. NothingKnown differs. The video version hard-codes its marks "-: T.Z+", while the Exif/XMP version takes a separators argument and also always accepts a blank. I will move all three into a shared datetime header and keep one NothingKnown that takes its separators explicitly, with no implicit blank. An implicit blank would hide what each format actually allows, so the text must name it. That means the Exif call becomes ": " and the XMP call becomes "-T: ", keeping their current behaviour. The video call passes "-: T.Z+", which already includes the blank. Empty text still counts as nothing known, because the loop never finds a byte to reject.

The remaining users of DigitsAt in both files should resolve to the shared copy, and I probably need to check that nothing else in the project defines a clashing name. Tests should pin down that all-zero dates still read as unknown: an Exif "0000:00:00 00:00:00", an XMP string with T and dashes, and a video date with Z or a +zone. They should also pin down that a single nonzero digit makes the date Other.